The filter command wiring file has drifted from the formatting the rest of the app sources are meant to follow. Several lines run past the project's column limit: the constructor signature, the preset table, the dialog construction and a few `connect` and `setHandler` calls. Continuation arguments are misaligned with their opening parenthesis, the project includes are out of alphabetical order, and there is a stray doubled blank line after them. This makes diffs noisy and the code harder to read. Bring the file in line with the shared style, as the neighbouring command files are being, with no change in behaviour.

Today the file opens with its own header, then a jumble of project includes. `widgets/dialog_controls.h` comes before the `app/` and `filters/` headers, and `histogram_window.h` sits ahead of `filter_matrix_dialog.h`. Two blank lines follow before the using-declarations. In the `FilterCommands` constructor the member initialiser list shares a line with the signature. The cancel lambda in `FilterMatrixDialog::Actions` is a single over-long line, and the `make_unique<FilterMatrixDialog>` call has its trailing arguments indented to an arbitrary column. The `presets` array is packed two or three pairs to a line with uneven spacing. Later, in `computeHistogram`, the second argument to `showHistogram` is also indented to a column that matches nothing.

None of this is a bug. The need is consistency. The other command files and the main window header are being reflowed to the same rules: includes sorted, long declarator lists wrapped, constructor initialisers moved to their own line, continuation arguments aligned or broken after the opening parenthesis. So I want this file to come out exactly as the project formatter would leave it. Then a later formatter pass produces no churn here.

I could hand-tidy only the worst lines, but that leaves the file half-conforming, and the next automated run would touch it again. Running the formatter over the whole file and accepting its output is simpler to review and matches what the sibling files get. I'll keep the preset table as a table. The formatter aligns the pairs two per line in columns, which reads well, and I have no reason to force a different layout. Everything else, such as the lambda bodies, capture lists, `connect` targets and the order of statements, must stay byte-for-byte equivalent in meaning.

The one change that is not purely whitespace is the include reorder. Moving `widgets/dialog_controls.h` to the end and swapping the two `filters/ui` headers could in principle expose a header that silently relied on something included before it. `filter_commands.h` stays first, so that header's self-sufficiency is still checked. For the others I need to confirm they each compile on their own, probably by simply building. If one turns out to depend on include order, the right fix is an include in that header, not preserving the old order. Dropping the extra blank line is harmless.

The same reflow applies in the neighbouring files. The main window header gets its include sorted and its long `QMenu`/`QAction` declarator lists wrapped. The geometry and tone command sources get sorted includes and rewrapped constructors. Those should land together so the style is uniform across the app layer. I should check that any formatter configuration the project uses is the one driving these results, rather than local editor settings.

There is no behaviour to test beyond the build. What matters is that the project compiles cleanly with the new include order, and that running the formatter over this file afterwards leaves it unchanged. That idempotence is the real guard against drift. A quick manual check that the eight presets still map to the same numbers, and that the histogram, matrix and custom-filter actions still trigger their handlers, would confirm nothing was accidentally altered while reflowing.